The store gets two things wrong that touch user data. A filter given a whole number as a floating-point value, such as 7.0 against a text id column, matches nothing, because it is compared as "7.0" instead of "7". Also, sorts and temporary tables that SQLite creates may be written to the system's shared temporary folder, so a member's content can end up outside our own files. Whole-number doubles should match the same rows as integers, temporary data should stay in memory, and tests should hold both in place.

At present bindValue sends Double and Float straight to the statement as a real. When the column holds text ids, SQLite turns that real into "7.0" to compare, so equals("id", 7.0) finds nothing while equals("id", 7) finds the row. The fix is to check whether the double is whole (trunc equals the value) and small enough for int64, which I bound with fabs below 9.2e18, and in that case to bind it as int64_t. Any other double stays a real. I am also handling the integer QMetaType cases that were missing. ULongLong needs its own path: a value above the qint64 maximum would wrap to a negative number if I cast it, so I bind it as text. It then simply matches no stored id.

For temporary storage, configure() already sets foreign_keys and synchronous on each connection. Adding PRAGMA temp_store = MEMORY there is the simplest fix. I would rather not rely on a compile-time setting, and I do not want to point SQLite at a temp directory, because that still puts the data on disk.

In the store test I add a 7.0 lookup next to the existing integer lookup for id 7 and expect one row. A new test reads PRAGMA temp_store through writer.db() inside a write and expects 2, the value for MEMORY. I also remove the stale comment on downloaded.reset() in the save test, since class removal is probably going to use a partial update now rather than a full save.